The hook-mode parsing test builds its own environment scope instead of using the shared parse fixture the other parse tests use. Its setup is duplicated and may not match the rest. The accepted-values table also holds an inline `--port=` case that needs rechecking. Every parse test should run under the same fixture with a table that matches current behaviour.

Most parse tests are `TEST_F(Parse, ...)` and get their environment from the fixture's `env_`. The hook test is a plain `TEST(ParseHook, ...)` that makes its own `ScopedEnv` and unsets PATH so that serving would fail for lack of claude. That means its environment handling is separate from the fixture's, and whatever else the fixture sets up (probably working-folder or state isolation) does not reach it. I'll make it a fixture test, rename it with a Hook prefix so it still reads clearly in the Parse group, and call `env_.unset("PATH")` in place of the local scope. Its case table and assertions stay as they are.

In `EveryAcceptedValueIsStoredAsGiven` I'll drop the `{"--port=8080"}` case and keep `--port +80`, the default 8787, and the rest. I still need to check how the parser treats `--port=` now and whether another test covers that form, so the table only lists forms that are really accepted.